When the website's avatar answer carries "nan", "inf", "-inf" or a number too large for a float (such as 1e999) as a colour value, that value is accepted. It then goes into the avatar file, and on the next start the colours after it, the face and the accessories are probably lost. Non-finite colour values should be refused, just as malformed numbers are. Avatar files that already hold them should still load everything else.

The colour arrays in the avatar answer are probably read with a float conversion that accepts nan and infinities, and 1e999 overflows to infinity. Such a value lands in ownAvatar and is written to the avatar file. When loadAvatar reads that file back, a non-finite token probably breaks the stream, so the face and items after it are lost. I want the download to treat a non-finite number like any other malformed array element. The numbers before it are taken and the rest of that colour keeps its value. So [nan,0,0] leaves headColor alone, [0,inf,0] sets only the red channel, and [1,1,-inf] sets red and green. The file loader needs its own fix, because older files may already hold such tokens. There, a colour line with a non-finite value keeps the whole previous colour, and reading goes on with the next line.

The download test sends nan, inf, -inf and 1e999 across several colours next to good ones. It checks the partial takes on ownAvatar. It then reloads the saved file and checks leftArmColor, leftLegColor, the "wink" face and the "cap,glasses" items. A separate file test pins the loader on a hand-written file. I also want the sign-in test to check the saved file's contents, not merely that it is not empty.